The doctor's board facts cannot be exercised anywhere but a real Linux board: the bus listing and the check for a kernel driver holding an I2C address always read the live /dev and /sys. We want a test build to point these lookups at a directory laid out like /dev and /sys, while users still see the real system paths in every message. Separately, on 32-bit boards listing /dev can fail outright on file systems that hand out large inode numbers or directory offsets, so the bus list comes back empty. Both should be fixed.

Today list_buses opens "/dev" directly, adapter_number stats bus_name() to take the minor number of the character device, and holder builds "/sys/bus/i2c/devices/%d-%04x" into a 64-byte dir buffer, then builds the paths of its name file and driver link in a 96-byte path buffer. The device label shown to the user comes from pointing past the sysfs prefix inside dir. All of this is fixed to the running system, so a test has nothing to control except the real board.

I want a compile-time root, KIT_SYSTEM_ROOT, defaulting to an empty string so the normal build behaves exactly as before. It has to be a string literal, because I rely on literal concatenation for opendir(KIT_SYSTEM_ROOT "/dev"). Elsewhere I prefix it with snprintf: adapter_number stats the root joined with bus_name(), and holder joins root, a shared devices_dir constant and the device name. I prefer a build define to a runtime setting or an environment variable because nothing on a board should be able to redirect where the doctor looks, and the production binary should stay unchanged. Messages must keep naming the system paths, so I build the "adapter-address" label in its own small buffer instead of slicing it out of a path that now may carry the test root. The pointer arithmetic against strlen of the prefix goes away, and with it the chance of the label exposing a temp directory.

A root can be long, so the path buffers grow to 512 and the old dir buffer disappears. Truncation by snprintf would only produce a path that does not exist, and the lookup then reports nothing, the same as a missing device. In a test tree, /dev/i2c-N will usually be a plain file, since making a character device needs privileges. Then S_ISCHR fails and adapter_number falls back to bus_number, which is the behaviour I want to cover anyway.

The readdir problem is separate. On a 32-bit build without large-file support, readdir returns NULL with errno set to EOVERFLOW when an entry's inode or offset does not fit, and list_buses treats that as the end of the listing. Defining _FILE_OFFSET_BITS as 64 switches glibc to the 64-bit interface. It only works if it comes before the first system header, so it goes at the very top of the file with a NOLINT for the reserved-identifier checks. Setting it in the build instead is an option, but keeping it beside the code that needs it makes the reason hard to lose.

The build system still needs a test target that passes KIT_SYSTEM_ROOT, and I need to check that the other facts code and tests agree with it. A test should lay out dev/i2c-* entries and sys/bus/i2c/devices/N-00xx with a name file and a driver symlink. It should assert that list_buses finds the buses and that holder reports the driver. It should also check that the label reads "N-00xx" with no root in it, and that an address with no sysfs entry returns false.